A yank (spoolsift -r) that dies partway through a message can lose it. Examples are SIGKILL, the OOM killer or a power cut. It moves a message's delivery files before its todo and info files, so what stays in the queue can look delivered to everyone. If qmail-send starts before the yank is rerun, it finishes the message by removing it, mess and all. Yank should move the files that make qmail-send act on a message first, and mess last. Delete keeps its current order, and the test model must predict both correctly.

Right now files_of walks test::subdirs (local, remote, bounce, intd, todo, info, mess). predict uses that one order for yank and delete alike. The order matters for yank because a yanked file that already exists makes spoolsift name the first file of the message, in move order, in its "already exists" message. YankTakesEverySpamFileOnceAndNeverReplacesAnEarlierOne builds that expected line from files_of(...).front(). Once yank moves todo and info first, the model must follow that order or the expected first file is wrong.

I won't reorder subdirs itself, because delete still visits the subdirectories with mess last in the existing order. Instead I give files_of a yank flag that defaults to false and picks a yank-specific order, placed next to subdirs in the shared header. predict passes act == action::yank. The named-first-file test passes true. Every other caller stays on the delete order. The queued check only asks whether any file is in todo or info, so it doesn't depend on order. spoolsift's own yank loop still needs a look so it matches this order. A new test should kill a yank after each move but the last of a two-recipient message. It then starts qmail-send and checks that the message isn't ended and its mess survives. Finally it reruns the yank and checks that every file reaches yanked.